The demo solution (enquiry-answering) area makes up its own customer and vehicle identities. Each of its three seeded enquiries (Sagitar, Corolla, Accord) hashes its own "corp/…" and "cartype/…" keys and carries VINs nobody else knows. The quotation, distribution and purchase demo areas are moving to shared buyers and vehicles, so the same repair shop or car appears under different keys depending on the page. I want this area's buyer corps, car ids and VINs, including the Accord's correction row, to line up with the shared demo people and vehicles.

Today `fill` builds each of the three enquiries by hand. `custCorp` is `DemoKeys::stable(u"corp/<name>")`, `carId` is `DemoKeys::stable(u"cartype/<model>")` using only a short model word such as 速腾, and `vin` is a literal string. `detailReply` also hard-codes the Accord VIN in the correction dataset, separately from `accord.vin`. None of these keys come from anywhere another area could reach. A buyer or car that shows up here therefore cannot be matched with the same buyer or car in quotation, distribution or purchase. Those areas now draw their identities from the shared people and vehicles modules.

The fix is to take the identities from the same sources. For the customer, I look the buyer up by name in `DemoPeople` and use its `corpKey()`. A small `buyerCorp` helper keeps the three assignments to one line each. It returns an empty QString when the name is unknown rather than crashing, the same way the quotation area guards with `from ? from->corpKey() : QString()`. That means an unmatched name fails quietly as an empty corp. So I need to check that `buyerNamed` actually knows 顺达汽修, 华南汽车服务中心 and 捷通汽配城 in the form used here. They are shorter than the full company names the other areas pass, and I'm not certain the lookup accepts them. If it doesn't, those buyers have to be added to the people module.

For the car, I build a `DemoVin::BuyerCar` from the enquiry's own `carTypeName` and a VIN, call `VehicleOf(car, 0)`, and take its `carId`. Origin 0 fits the Accord, whose `carType` is explicitly 0, and probably fits the other two as well. I keep `carTypeName` as the buyer's wording rather than replacing it with `vehicle.carName`. This area shows what the customer typed, so the wording should stay.

The VINs change to ones the vehicles area probably recognises and decodes: LFVAA21K6G3012345, LFMARE2CXH0123456 and LHGCR2651J8012345. Each one has to be written both in the `BuyerCar` and in `vin`, and they must match. A cleaner option would be to pull the VIN from `DemoVin::BuyerCars()` by description, as the purchase area does. But these three descriptions don't obviously appear in that list, and a loop that finds nothing would leave the fields empty. Passing an explicit BuyerCar is more direct.

The correction row in `detailReply` shows what the customer originally filled in for the Accord. Its VIN must follow `accord.vin`. Otherwise the detail page would show a correction for a different car than the enquiry. I'll change it to LHGCR2651J8012345 as well. Deriving it from `e.vin` would be tidier, but the row sits with other literal strings and this is a demo fixture, so I'll keep the literal and just keep the two in step.

Adding the `DemoPeople.h` and `DemoVehicles.h` includes is the only other local change. `DemoKeys` is still needed for `docEntry`. A test should pin down several things. Each enquiry's `custCorp` should equal the people module's corp key for that buyer and be non-empty. Each `carId` should equal what `VehicleOf` yields for the same description and VIN. The correction row's VIN should equal `accord.vin`. Finally, a buyer seeded both here and in another area should resolve to the same corp key in both.